The tests that drive the dev service over HTTPS each build the same protocol requests by hand: signing up through adduser, fetching a token from gen_token, and assembling the getcert query. The hostile-input test has its own account-creation helper, and each copy can drift from the service's parameters on its own. Every string is also wrapped in QStringLiteral, which makes the files long and hard to read. I want these calls shared by the dev-service tests and the string literals shortened, with every attack scenario and its pass conditions behaving exactly as they do today.

The hostile test includes DevServiceProcess.h, ServiceAnswers.h, config/Config.h and QJsonArray, and it does several protocol steps inline. createAccount calls /adduser.json with user, password, name "Target", email, phoneNumber "+33612345678" and m_config.signUpCheckValue, and it succeeds if the answer contains "user". In passwordGuessingIsHeld, the fresh token comes from a hand-written gen_token call on /portableapi/portable.php that digs out token.name. The getcert request lists api, ApiID, password, Deviceudid, Userid, token and crt_type "p12" in place. The accounts test has an addAccount doing nearly the same adduser call, with only the name differing, and the service and gateway tests carry the same include block. This is the duplication I want gone.

I'm moving the common steps into one test-support header that every dev-service test includes instead of the old three-header block. It provides signUp(client, config, email, password), token(client, config) and certificateQuery(config, token, password, udid, userid). In this file, createAccount disappears, and the loop asserts !signUp(*m_client, m_config, …).isEmpty(). That keeps the old meaning only if signUp returns the user record, or something empty when there is no "user" key, which the accounts test's old addAccount already did. I need to make sure the helper does exactly that. The getcert call becomes attackerGet with certificateQuery(m_config, fresh, password, udidFor(u"x"_s), targets[4]). The local is renamed fresh so it doesn't shadow the token helper.

I'm not adding a per-file helper or a test base class. These are free functions taking an HttpsClient and a Config, so any test can call them on its own client. The hostile test's attacker path uses attackerGet with raw query items, which is why certificateQuery returns items rather than sending anything. The attacker has to send getcert from its own address, and the 429 check depends on that. One difference is the account name. createAccount used "Target", and the shared signUp probably uses its own name. Nothing in this test reads the name back, so that doesn't matter here.

The literal change swaps QStringLiteral for u"…"_s throughout. That needs the Qt string-literal namespace in scope, and the shared header is probably the place to open it. The QJsonArray include goes away even though smsFloodIsHeld still builds a QJsonArray outbox. So the new header, or something it pulls in, must provide QJsonArray, and I need to confirm that before dropping it. The same goes for Config and DevServiceProcess, which initTestCase still uses. The rest is reformatting: report's argument list is packed, the lambda in the QTRY_VERIFY is spread across lines, and the newRow data is realigned.

The other dev-service test files change in the same way. They get the new include, u""_s literals, and their own hand-rolled helpers, such as addAccount and addDeviceQuery in the accounts test, replaced or reshaped. The gateway test picks up the include and literal changes too. Helper names must not collide with members or locals in those files, as token nearly did here.

This is meant to leave behaviour unchanged, so the existing assertions are the test. Five target accounts must still sign up. The first account must still answer wrong guesses until a 429 and keep the owner out. Accounts 1–3 must still take five guesses each before targets[4] is held. The attacker's getcert with a fresh token must still return 429, and the real client must still be served. If signUp quietly built a different query, the loop assertion would catch it. If certificateQuery got a key wrong, the status would probably no longer be 429, or the check would fail for a different reason, so that comparison is what pins the helper down.